The fast-bus benchmark, which compares poll and click timings with and without fast mode, still drives the program through the old support pieces: a scratch directory, a shared X display and a program session object. The other tests and measurement tools are moving to the single test-support rig, so this file needs to follow them. Otherwise it is the one place keeping the old API alive, and it may stop building. The tool should measure exactly what it does now: poll duration, line time, and median click-to-reply latency for units 1, 2 and 16.

Today `main` creates a `TScratchDirectory` and a `TXSession` and passes the display into `Start`. `Start` builds a `TProgramSession` from the display and the unit addresses, sets `SimulatorOptions` to the reply delay, and sets `ProgramOptions` to a literal "--fast-bus" when fast. It writes the `Status3.log` seed, starts the simulator, marks the port file, starts the program and waits on `MainWindow`. `MeasurePoll` waits for the port file to be replaced. `Frames` and `MedianClickMs` read `TTraceLine` entries, using the `FromHost()` method and `Kind`. All of this rests on the session API that the rest of the suite is dropping in favour of the operator rig.

The port is mostly mechanical. I'll set it up the way the sibling poll-figures tool and the fast-bus end-to-end test now do. `Start` takes only `units` and `fast` and constructs a rig, which owns its own directory and display. The unit list goes to the simulator as "--units" along with "--delay", followed by `WritePortFile(rig->Tty())` where `MarkPortFile` used to be. `ProgramArguments` replaces `ProgramOptions`. I'll use `FastBusOption` instead of the literal flag so the option name stays defined in one place, which means including "link/BusTiming.h". I'll drop the separate `MainWindow` wait. The other tools also call `StartProgram` with nothing after it, so the rig's start probably waits for the window itself, but I still need to confirm that. With the display gone from the signature, `main` no longer needs the scratch directory or the display at all.

For the poll, `WaitForPortFileReplaced` becomes `AwaitPollEnd(TMilliseconds(120'000), TBoxes::Leave)`. I choose Leave so that the benchmark never dismisses a message box and the run is not disturbed. `PortFile()` keeps supplying the modification time that ends the measurement. Trace entries become `TTracedFrame`, where `FromHost` is a field and not a method. `Frames` can copy the trace and filter it with `std::erase_if` on direction and `Kind == "frame"`, matching the `Requests` and `Frames` helpers elsewhere. `Frames` takes a const rig, so I need to make sure `Trace()` is const-callable. The other tool takes the rig by non-const reference, so that does not settle the question.

One edge case is ordering. The `Status3.log` seed used to be written before the simulator started. With the rig, the directory belongs to the rig, so the simplest sequence writes the seed after `StartSimulator` and before `StartProgram`, using `Dir()`. This only holds if the simulator reads that status file when it is asked, not once at launch. I need to check that, because otherwise the titles button would no longer write all four channels and `titlesMs` would measure something else. The seed line itself stays byte-for-byte the same, including the "\r\n".

The click lambdas become `rig->ClickIndicator(1, 1)` and `rig->ClickTitlesButton()`. They have to keep returning the release time as a monotonic microsecond value, because `MedianClickMs` subtracts that from the last reply's `EndUs`. The 2500 ms settle period and the median logic stay as they are. The early `return poll` on timeout keeps the fields at their negative defaults, so a failed poll still shows up as -1 in the row.

This is a measurement tool and not an assertion test, so the check is to build it and run it for each unit count in both modes. The rows should still be populated and the poll seconds should have the same scale as before. If any switch or titles figure reads -1, that points to a broken click, a missing window, or a status seed that the simulator did not pick up.